`zelcheck sql` only partly follows the MySQL command-line client. It insists on -e and cannot run a script piped on standard input. Its errors read "ERROR <code>: <message>", without the failed statement, the SQLSTATE or the line number the client prints. `-p WORD` takes WORD as the password, where the client takes it as the database. A technician also has to type the server, login and password of a site connection by hand. The tool should read scripts from standard input and print errors exactly as the client does. It should also handle passwords the way the client does. Finally, `--connection LOCAL|LOJA|GERENCIA|QUORVAN` (with `--ini`) should take a connection from the program's own settings and credentials.

Today `RunSql` refuses to run without -e and reports a usage error naming it. `Run` walks `zel::SplitStatements`, which yields bare strings. `Fail` prints "ERROR %u: %s" with the errno and a one-line message. Nothing about the statement or where it sits in the text survives, so the error can never match the client's stderr byte for byte. The comparison tests work around this by reducing the client's line to code and message.

To print the client's form, each statement has to carry the line on which it begins. So I iterate a split that returns `SplitStatement` with `Text` and `Line`; whether the splitter already offers that still needs a look. `Fail` takes the failed statement. It prints a dashed line, the statement text and a second dashed line, then "ERROR code (state) at line n: message" using `mysql_sqlstate`. When `Fail` gets no statement, connecting failed, and it prints "ERROR code (state): message". The decode-error path stays as it is. Without -e I read all of stdin, capped at 256 MiB, with a plain fread loop that reports an error or overflow.

The password is the awkward part. `-p,--password` is declared with `expected(0, 1)`, so the parser greedily eats the next word, and `-p mydb` becomes a password. It also cannot tell `--password=` (an empty password) from a bare `--password`. Tuning the parser won't fix either, so I rewrite the words before parsing and register that hook with the command. A bare `-p` or `--password` becomes a hidden `--ask-password` flag, `--password=` becomes `--empty-password`, and `-pSECRET` becomes `--password=SECRET`. The option then takes exactly one value. The rewrite skips the value of every option that takes one, so `-e -p...` stays a statement, and it stops at `--`. A positional `database` takes the word after a bare -p, and a second stray word is a usage error. `SettlePassword` checks the cases in order: ask, then a given value, then empty, then MYSQL_PWD. `RegisterCommand` probably needs a fourth argument for the hook, and I still need to check that.

Order now matters. The password may be read from stdin, so `SettlePassword` must run before the script is read, and the script follows the password line. Both move ahead of the parameter check, which needs the statements in hand.

`--connection` uses a small table mapping each name to its design function and to the `AdminSettings` fields for port, server and database. The name is matched ignoring case, and an unknown name is a usage error that lists the four choices. I load `LoadSiteSettings(IniPath)` and take the login with `LoginOf`. Anything the command line gives wins. Host is filled only when neither -h nor -S was given, and the database only when neither -D nor the database word was. The password is filled only without any password option. Client-library mode follows `!design.Direct` unless `--client-library` was given. `--ini` without `--connection` is refused. The settings text is Windows-1252 and goes out as the program sends it, without conversion.

The tests should change to compare our stderr with the client's in full, and to run a script piped on stdin. They should cover `-p` with the password on stdin followed by the script, a database word after `-p`, and `--password=` overriding MYSQL_PWD. They should also cover the three usage errors: an unknown connection, `--ini` alone, and an extra positional word. The existing tests that pass `--password VALUE` must switch to `--password=VALUE`, and the refused-connection check must expect the SQLSTATE form.